When text pasted or typed into a limited box is too long, the notice only repeats the box's character limit. Users cannot tell how much of their text was dropped. The notice should say how many characters were left out, with correct singular and plural wording.

Right now, in `LimitedLineEdit::tell`, when `kept` is shorter than `stored`, the cut notice quotes `limit_`, clamped with `std::max` so a negative limit shows as 0. That tells the user something they could mostly already know. It says nothing about what they lost, and the loss is what they need to know to fix their entry. I will compute the shortfall as `stored.size() - kept.size()` and put that count in the message instead of the limit. Only this branch runs the calculation, so the count is always at least one. Once the limit is no longer printed, the clamp on `limit_` is no longer needed.

A bare count needs correct grammar, so I add the "s" suffix only when the count is not exactly one. The notice still joins onto any earlier text with a space, and it is still sent through `notice`. Tests should pin the exact wording for a one-character overflow and for a larger one. They should also check that the notice still follows the message about characters that were left when both apply.